The code list boxes become slow as they fill, because each layout step re-measures every one of thousands of rows. Layout should stay fast and place rows exactly where the current layout places them. Rows must also stay correct when the row size changes, for example when the font grows.

At the moment CodeListBox::doItemsLayout only calls QListView::doItemsLayout and then clears layout_pending_. While a list fills, each step lays out every row again and asks each row for its size, and with thousands of rows that gets slow. A grid of the newest row's size puts the rows where a list of uniform rows would put them, at the size of its last row. So I will set the grid size to NewestRowSize() before the base layout runs. The rows land in the same places, but Qt no longer has to measure each one. If the newest row's size changes, the rows need another layout pass later, and I still need to check that this path really triggers one.

The parameterized CodeListBoxTest already covers scrolling back and rows of other sizes. I'll add a scenario where the font doubles while the list is filling, at kCapacity - 2 entries. That should show that rows are laid out again at the new size and don't keep the old grid.